The fake service used in tests hands out web API URL prefixes that do not match the server actually running. Linked notebooks get a prefix with no port at all, and authentication results build theirs by slicing the note store URL apart. Anything a test fetches through a linked notebook's web API prefix therefore misses the fake server. Both places should produce the same prefix, pointing at the host and port the fake is serving on, so that tests exercising web API paths reach the fake consistently.

Today FakeServiceState::note_store_url reads the port through the server pointer at call time, falling back to 0 when there is no server yet. add_linked_notebook sets webApiUrlPrefix to a literal host with no port, so a client following it would not reach our listener. auth_result in the other file derives the prefix by calling note_store_url twice and cutting at "/edam/". That gives the right port, but it is fragile and duplicates the URL format.

I want one helper on the state that builds the shard prefix from the same host and port as note_store_url, and both callers should use it. To make it reliable I am recording the port in a plain int field on FakeServiceState once the server is constructed in the FakeService constructor, and having both URL builders read that field instead of dereferencing the server pointer. The state's methods already run with the mutex held, so I assign the field under s.mu. The public FakeService::note_store_url wrapper is called from test code without the lock, so it needs to take state_->mu before reading. The field stays 0 until it is assigned. That window runs past the one in which the old code fell back to 0 for a missing server, because it also spans the step between storing the server pointer and assigning the field, and nothing should build URLs before the constructor finishes. FakeService::port() still asks the server directly, and that is fine.

A test should pin down three things. The webApiUrlPrefix on a linked notebook includes the serving port and "/shard/<shard>/". It equals the prefix returned in the owner's authentication result. And the note store URL and the web prefix share the same host:port.